The scan benchmark tool prints only how long a scan takes and what it found. It says nothing about how much work the scan gives the UI thread, and that work is what decides whether the window stutters during a large scan. The way totals are refreshed is being reworked, and there is no number to show whether any single piece of UI-thread work got shorter. The report should also give, for the UI thread, the longest single piece of work and the total over the whole scan. It should state how many walkers ran, so results from different machines can be compared.

Today the tool builds a plain `tavelin::ManualQueue` as the session's main queue. It calls `session->start()` directly, pumps the queue with `runUntil` until the session stops running, and measures elapsed seconds with `steady_clock`. Every result the workers hand back, and every tick, runs on that queue, but nothing records how long each one takes. The JSON carries path, files, bytes, unique, errors, nodes and seconds. It does not include the worker count, even though `--workers` can override it.

I want per-piece timing without touching the session. The session only needs a `tavelin::MainQueue`, so I can give it a small subclass that wraps every job passed to `post` and `postAfter` in a timer and forwards to an inner `ManualQueue`. `postAfter` keeps its delay. `runUntil` just delegates, because `main` needs it and it is not part of the `MainQueue` interface the session sees. `start()` runs on the UI thread too, and for a large root it can be the biggest single piece because it lists the root. So the same timer should wrap that call directly. Per piece I keep the maximum and the sum. The longest piece shows stutter; the total shows overall cost.

The clock matters. Wall time around each piece would be misleading. With many walkers busy, the UI thread can be descheduled and sit waiting for a core longer than it actually runs, and that would inflate the longest piece for reasons unrelated to the code. So I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to `nanoseconds`. That is POSIX, which seems acceptable for a benchmark tool, but it needs `<ctime>`. `std::max` needs `<algorithm>`. I'll report milliseconds as doubles. The header comment has to list the new fields and say why they are processor time.

Some edge cases. The wrapper captures `this`. The queue lives for all of `main` and is the session's only queue, so nothing posted can outlive it, as far as I can tell. Work that posts more work is fine: each posted piece is timed when it runs, not at post time. That assumes `ManualQueue` runs posted work later rather than inline, which probably holds but is worth a glance. If inline execution ever happened, the outer piece would include the inner one and the total would count it twice. Elapsed seconds still use `steady_clock`, and I'll add a `Clock` alias for it. Both UI figures start at zero, so a scan that does nothing still reports clean zeros.

This matters now because the session is changing how it keeps totals. `accept` and `pump` will no longer call `refreshTotals()` and `changed()` after every result. Folders above a job take the difference of each change through order-keeping ancestor adjustment, and a refresh reads only the jobs whose counters reported. The point is to shorten the work each result and tick costs on the UI thread. These two figures are probably how that gets shown, and later kept from creeping back. I'll also report `workers`, so a figure is always read alongside the walker count that produced it.

A check should run the tool on a sizeable tree and confirm the new fields appear alongside the old ones. The UI longest must be no more than the UI total, and both must be non-negative. `workers` must equal the `--workers` value when given. Comparing the longest piece before and after the totals rework, on the same tree and worker count, is the acceptance measure. It should be treated as a trend across runs, not a strict threshold, since thread CPU time still varies from run to run.